A small TIFF can declare a very large picture and still pass the reader's checks by listing many strips that all point at the same bytes of the file. The reader then sets aside memory for every byte the strip table claims, and after that for the full output picture, even though the file cannot supply that much distinct data. Such files should be refused as unsupported before any large allocation. Valid files must decode as before, and copying scattered strips should not take more memory than the picture's rows actually need.

Right now `decode` works out `sourceRowBytes_ * height` and returns an input error only when that is larger than `stripBytes`, the total that `checkStrips` sums from the byte-count table. `gatherStrips` is then handed that same total. When the strips are not contiguous, it allocates `totalBytes + 4` bytes with `allocatePages` and copies every strip in full. Then `allocatePixelBuffer` reserves the whole output picture. Nothing compares either size against `input_.size()`. Strips that reuse the same offset can therefore push both allocations far beyond what the file could ever fill.

I'll name the row total `rowBytes` and keep the existing "strips too short" check exactly as it is. Right after it comes a new check. It computes `outputBytes` as `outputStride_ * height` in 64 bits and passes it, along with `rowBytes` and the input size, to `size_bounds::plausible`, which the PNG and GIF readers now use in the same way. When that check fails, I return `kStatusUnsupported`, not `kStatusInputError`. The file may not be broken in structure; we simply decline a picture this large that is built from this little data. I'd rather share the helper than write a TIFF-only ratio, so all the codecs decide alike. I still need to read the helper's exact rule to be sure it suits uncompressed rows.

`gatherStrips` will take `rowBytes` rather than the strip total. Its declaration in the header changes to match. The rows are the only bytes ever read from the strips, so the buffer needs `rowBytes + 4` and no more. The copy loop keeps a running `left`, copies `min(byteCount, left)` from each strip, and stops when `left` reaches zero. The last strip that is needed gets cut short, and any later strips are never touched. The earlier check guarantees `rowBytes <= stripBytes`, so the buffer is always filled completely. The contiguous path returns before the allocation and does not change. Bounds on the offsets are probably still enforced by `checkStrips`, and I should confirm that.

Tests should cover three cases. First, a tiny file that declares a large width and height, with many strips at the same offset, must be refused as unsupported. Second, a valid non-contiguous file whose strip byte counts add up to more than the rows need must still decode, with identical pixels. Third, a file whose strips are shorter than its rows must still fail with the input error, not the new status.